When opening a file into a document that already holds something fails or is cancelled, what was open before is lost: the document is left with a partial load, marked modified, and matches no file. A reload has a similar gap. It can take a file that another program is still writing. After a reload fails, the application cannot tell whether trying again would lose anything, or whether the file has changed enough to be worth another attempt. I want both cases fixed. A failed or cancelled open should leave the previous content and its modified state exactly as they were. Running out of memory should be reported plainly. A reload should refuse a file that changed while it was being read. The application should also be able to see when a failed reload is still waiting and the file now looks different.

Today `OnOpenDocument` opens the archive and sets `lastOpenTouched_`. It then calls `DeleteContents`, raises the modified flag and runs `Serialize`. A load that throws part-way leaves whatever was read, marked modified, and the template is expected to replace the document. That is fine for a new document. For an open into a document that already held work, the old content is simply gone. `ReloadFromDisk` already promises to put the content back when the file does not read completely. That means open and reload treat failure differently, and they duplicate the reading logic.

I plan to move the read into one private routine, `ReadFile(path, wholeOnly)`. It returns an outcome that records whether the read was taken, cancelled or failed, along with the verdict, the reason, the elapsed time and a glance at the file before reading. Whenever the read is not taken, it restores the content, the modified flag and `lastFileSize_`. Open then only decides what to tell the person. Reload passes `wholeOnly`, so a partial or skipped-text verdict also counts as failure, with reasons phrased as the end of a sentence.

The content is set aside through two virtual hooks, `SetContentAside` and `PutContentBack`. The obvious shortcut would be to always keep a serialized copy in memory and read it back on failure. The base class has to do exactly that, since it knows nothing of the content. For a large world, though, that costs a full write. It also allocates, and restoring can itself fail, which is the last thing a recovery path should do. `World` therefore overrides both hooks and swaps its object lists, size and load report into a holder. Putting them back is another swap with no allocation. The holder's destructor deletes whichever objects did not go back. I set content aside only after the archive opens, so a missing file costs nothing.

There are several edge cases:
- **Cancel.** A cancel is the person's choice, so it is reported only if the old content could not be restored.
- **`lastOpenTouched_`.** It now means "failed with content changed and not put back". The cancel path depends on that.
- **Restore failure.** `PutContentBack` may throw. The base hook does when the kept text cannot be read back. The outcome then stays failed, and the document is left modified.
- **Out of memory.** It should read "not enough memory" rather than an exception's text.
- **Reload glances.** I take a glance (`FileStamp::Glance`, directory entry only, no hash) before reading and another after. If they differ under `LooksLike`, the file changed during the read, and the reload refuses it even when it parsed cleanly.

A failed reload also needs to stay pending. I record `reloadPending_`, the `changeCount_` the failed reload left, and the glance taken when it began. `IsReloadPending` holds only while the change count is unchanged. Any edit in between means the modified flag is real work, and re-reading would lose it. A save or an open should end the pending state. `MayReloadNow` compares a fresh glance with the stored one, so the application can poll cheaply and retry only when the file looks different. The header needs `<memory>` for `unique_ptr` and a public `ContentAside` base so documents can derive holders.

For tests, `NoteDocument` gets a text holder and a `whileLoading` hook called at the end of each load. That hook lets a test throw mid-load or rewrite the file during the read. Tests should pin down several things:
- A failed open restores the text and the old modified flag exactly.
- A cancel says nothing.
- A reload where the file changes during reading is refused and left pending.
- An edit afterward clears the pending state.
- `MayReloadNow` stays false until the file is touched again.